The tray-click action names and the Enhanced Tray file reader live only in the settings model. The tray code cannot share them without reaching into settings, so the two sides could drift apart. Each should have one source of truth in the tray side, and the settings page should use it.

Today the settings model owns two things that really belong to the tray. ClickActionNames returns the fixed list of click actions: "Open Nimbora", "Show Enhanced Tray", "Show Quick Image Viewer", "Open Settings", "Visit Corvane" and "None". ReadEnhancedTrayLines reads DataFolder()/EnhancedTray.ini and normalises CRLF and CR to LF. It also drops the empty entry left by the final line break. I'm moving the names to TrayActions::ActionNames and deleting both declarations and definitions from the settings model. I'm keeping ClickActionIndex, and it still returns -1 for unknown text, but it now looks up TrayActions::ActionNames. The tray-click combo boxes fill from that same list, so the saved index and the displayed entries cannot diverge.

ShowSettings now calls an unqualified ReadEnhancedTrayLines. I still need to confirm that a definition is reachable from that file and that it keeps the same line-ending and trailing-newline behaviour. A test should pin the order of the action names, the -1 result for unknown text, and reading a CRLF file that ends with a newline.